When a post is uploaded, the sync sends the local copy over whatever the server currently has. If someone edited that post on the server since the last sync, the edit is silently lost. Before sending, the upload should detect that server edit and keep the post queued as a conflict.

The agent base class today covers blog listings, post and page listings, sending changes, trash moves and deletion confirmation. Nothing can ask for one post's current state. So the upload step only knows what the last listing said, and it sends blind. I'll add a capability query to the base, false by default, because agents for services with no single-post fetch must keep working as they do now. Next to it goes a request method for one post's description, in the same shape as the existing per-post requests: post identifier, native identifier and blog description. Its answers come through two delegate callbacks, one for received and one for failed. They have empty default bodies so that existing delegates still compile.

The integrator checks the capability and routes the answers to the upload step. A failed fetch, a not-found error, or no agent at all has to be reported back so the step doesn't stall. A test should pin down three things. An edit made on the server keeps the post queued. An unedited post gets sent. An agent without support uploads exactly as it does today.